When building a statement (Balanço and the other one) fails, the user is only told about it if the failure happened while saving the workbook. If the template cannot be opened or filled, or anything else goes wrong before the save, the failure is reported silently and no statement appears, with no message. Every failed build should be told in one Portuguese message box ("Impressões", critical, OK), naming the workbook and why it could not be built. A failed save should still name the folder that refused the file. A file held open keeps its own message. The reasons given should read in Portuguese, not as raw English library errors.

Today `report` sets a `saving` flag just before calling `save`. In its failure path it calls `tellNotWritten` only when that flag is set, then `buildFailed`. So a failure in an earlier step closes the workbook, hides the busy label and reports the error, but shows the user nothing. The statement just never opens. That is the gap: the message depends on which step failed instead of on the fact that the build failed.

I'll replace `tellNotWritten` with `tellFailed(outFile, e, saving)` and call it on every failure. The flag then only chooses the wording. When saving, it keeps the existing text naming the file and the native folder path. Before the save, it says "Não foi possível construir o ficheiro %1." with just the file name. The early return on `sm::PermissionDenied` stays, so a workbook locked by the office suite keeps its own message. One edge case is that `outFile` may still be empty if the build fails before the output name is settled. In that case I fall back to `WorkbookName()` so the message still names something sensible. A separate function per step would be tempting, but one teller with a flag keeps a single box format and a single place for the permission exception.

The message appends the second part of `sm::Describe(e)`, so the reasons themselves must be readable. The hand-built `err::Error(75, "Path/File access error …")` and `err::Error(91, …)` throws should go through shared helpers: `err::accessError`, `err::objectNotSet` and `err::permissionDenied`. Then the wording and codes live in one place. In `save` the helper receives the " (folder: reason)" suffix. The same helpers belong wherever profile or start.dat reading throws code 75, with the file name as the suffix. The workbook reader's `notAWorkbook` reasons and the zip library's English strerror text should become Portuguese phrases too. Otherwise the new pre-save message would surface English text. I still need to check what `accessError` prints as its base text so the tests' expected strings match.

A couple of details. `buildFailed` still runs after the message, so reporting is unchanged. The existing exception for a closed connection probably lives inside `buildFailed` and `Describe`, and that needs a look to make sure the user is not shown a box for it.

Tests should state that every failed build shows exactly one box, for both statements. For pre-save failures, such as a missing or damaged template, the test should check the "construir" text with the workbook name and the Portuguese reason. For save failures, such as a blocked desktop folder, a full disk or a read-only folder, it should check the folder-naming text. In all cases the failure must be reported, nothing left on the desktop and nothing opened. The existing failures test should now expect two boxes where it previously expected none for the early failures.